When a peer's ACL document in an ACL list update (Mt 102) is malformed, or does not inflate, the reader currently skips it and leaves that user with no entry. The firewall then treats the user as unknown and applies Everyone's rule, which can admit far more than the user's own document meant to allow. A user whose document cannot be read should reach nothing, just as users whose documents are refused past the budget already do. It should not fall back to Everyone. Skipped documents should still be counted and logged.

Today CAclListReader::Read inflates each document and tries entry.Parse. If parsing fails while the budget is not yet spent, it traces "skipped", bumps out->Skipped and continues, so the user never appears in Sets. A document that does not inflate stays empty and fails the same way. The header comment describes this as deliberate: the firewall's rule for unknown users applies. In the notification test, Bob with a malformed document and an Everyone entry set to "off" ends up in ACL mode 2, taking Everyone's rule. That is backwards. A document we failed to read tells us nothing about what the user is allowed, and Everyone may allow much more than that document did.

The code right below already has a fail-closed path. When rules is still null, because of the budget or because there is no memory for the rules, it builds CAclRuleSet::Build(ACL_MODE_RULES, nullptr), which admits nothing, and counts Refused only when xml.Spent(). I'll drop the continue so that a parse failure falls into that same path. That reuses the existing empty set rather than inventing another. Refused stays reserved for budget cases because of its xml.Spent() guard, while Skipped still counts the parse failures. I considered keeping the user's previous entry, but the list replaces rules wholesale, and the budget path already sets the precedent of "not read means reaches nothing".

The trace message should say the document was not read and the user reaches nothing. The Read doc comment, the Skipped field comment, and the inline comment about non-inflating documents all need rewording. Edge cases: a later entry for the same user still replaces an earlier one, so a good document listed after a bad one still wins. An Mt 102 that does not unpack at all still changes nothing, so Bob keeps whatever mode the previous update left him with.

The tests should pin this down. In the rig, after the update with Alice's good document and Bob's malformed one, the firewall holds two entries instead of one, and Bob still cannot reach port 22. With an Everyone "off" entry plus Bob's "not xml" document, Bob stays in mode 1 and does not reach 22. After the bad packet, he is still in mode 1. In the reader's budget test, kBob should now have a set and it should admit nothing, alongside the refused users.